Searching stock units by the beginning of a serial id is slow on the embedded store when the typed prefix matches a large number of units, for example thousands of units of one item that share the same prefix. The console only needs the first rows in its usual order, yet the search reads and sorts every match before it shows anything. Prefix searches that match many units should return their first page quickly, and narrow prefixes must stay as fast as they are now. Results must not change, and PostgreSQL should keep choosing its own plan.

Today SearchStockSerial always adds the serial id as "s.serial_id LIKE ?", binding the typed text plus "%", or passing the null straight to add when nothing is typed. The embedded store then reaches the units through the serial id index, because that usually narrows them most. With a broad prefix this means collecting every match from the index and sorting them into the console's order before the first row is shown. For that case, walking the units in display order and filtering as it goes would reach the first page much sooner.

I want to decide per search. For the embedded store I first count matches through the index, capped by a LIMIT of one past a threshold (kSortedSerials, 5000), so the count never costs more than that. If more than 5000 match, I wrap the column with engine.NotIndexed so the planner leaves the index alone and scans in order. Otherwise I keep the plain column. PostgreSQL has statistics and weighs this itself, so there I always return "s.serial_id". I put this in a small helper, SerialColumn. A fixed heuristic such as prefix length cannot tell how many rows a prefix really covers, and this check can. The extra count query is bounded, and it runs only when a serial id is typed. When nothing is typed I now skip the serial id criterion myself instead of relying on add to drop the null.

The test adds about five thousand units of item 2 with ids beginning "SN2-". It then checks that a lower-case "sn2-" and an "SN2-" combined with a location return the same rows as a direct LIKE 'SN2-%' query, so the unindexed path must not change the results, including case handling.